The date box of the windows is now a text box rather than a date picker, and the shared form code has not caught up with it. After a failed save, a date the user had changed is not put back the way other fields are. Clearing a form would also wipe the date boxes, which are supposed to keep their date. Separately, document numbering accepts any year, so an empty or broken date could create or advance a counter for a nonsense year. Date boxes should be saved, restored and left alone when a form is cleared, and numbering should refuse years outside 1900–9999 with a clear error.

The form helper has a snapshot class that records each editable child before a save and puts it back if the save fails. It sorts widgets with a chain of qobject_casts: line edits go into m_testi with their text, combos into their list, date-time editors into m_date with a QDateTime. CasellaData used to be a QDateEdit, so it fell into m_date, and restoring through setDateTime kept its empty state, which was a minimum date shown as a blank. Now that CasellaData derives from QLineEdit, it would land in the line-edit branch. Restoring only its text would not reset the date the box holds, and valoreCambiato would not follow what the box shows.

I plan to give CasellaData its own branch and list, m_caselleData, holding a QPointer and a QDate. The branch has to come before the QLineEdit cast, because the line-edit cast also matches it. I save valore(), which is invalid when the box is empty, and put it back with impostaValore under a QSignalBlocker, as the other restores do. impostaValore already drops any half-typed text and treats an invalid date as empty, so an empty box comes back empty. I considered reading and writing the text instead, but that would skip the parsing rules and could leave m_valore out of step with the display.

SvuotaCampi has the same problem. Its QLineEdit branch calls clear(), which would now empty every date box on the form. The new box's comment defines an emptied text as an empty box, so clearing the text would empty the date too. The intent is that date boxes keep their date when the other fields are cleared. I add an explicit CasellaData case ahead of the line-edit case that does nothing, with a short comment so it does not look like an oversight.

Numbering is the second concern. ProssimoNumero and RegNumeroDoc take the year as an int and go straight to TAB_Numerazioni, with an INSERT … ON CONFLICT DO NOTHING for the year. With date boxes that can now be empty, a caller probably takes year() from an invalid QDate and passes 0, which would quietly create a row for that year. I add a single check, verificaAnnoNumerazione, at the top of both functions. It throws ErroreApplicazione code 5 with "Anno di numerazione non valido: %1" when the year is below 1900 or above 9999. Those bounds match the range the date box accepts. Checking in both entry points, rather than trusting callers, covers every window that numbers documents. Callers that use ErroreTrappola will probably surface the message, but the paths through SetNumeroDoc still need a look.

Tests should pin down several behaviours. A failed save restores a CasellaData to its earlier date, and an empty one stays empty. The restore emits no valoreCambiato. SvuotaCampi leaves a date box's value untouched while it still clears plain line edits. Both numbering functions throw for 0, 1899 and 10000, and accept 1900 and 9999 without touching the table when they refuse.